A field metric passed to setFieldMetric as a double does not always read back as the same double. On a SQLite file in particular, a value such as 0.1 + 0.2 can come back rounded, and reading the file through its SQLite ODBC driver, which reads a stored real with only 15 digits, loses more. A metric should be stored as its shortest exact text in the C form (for example "0.30000000000000004" or "nan"), so that getFieldMetric returns it bit for bit on every back end and through any connection. As with any other text, a value too long for its column should still be refused on a server.

Today the SQLite statement's bind_INT binds every value by its own kind and ignores the declared type. When setFieldMetric passes a double for a marker declared a text, SQLite stores a real. What a reader gets back then depends on how the real is turned into text: SQLite's own 15-digit text, or the ODBC driver's 15-digit read. Either way, values like 1/3, 0.1 + 0.2 or 2^53 + 2 lose bits. The other back ends turn a number declared a text into its text in the C form, so SQLite is the odd one out.

I could format the double inside setFieldMetric. Putting the conversion in the binder is better: a marker declared kvbTypeString is the sign of a text column, so every caller that binds a number there gets the same text the other back ends make. The binder already has the declared type; it just ignores it. The new branch applies only when the value is not null, not already a string and not of unknown type. Those three keep their present path. For the value itself I take value.asString() and bind it with setText. I still need to confirm that asString gives the shortest round-trip C form for every double, including "nan", the denormal minimum and ±DBL_MAX.

Some edge cases follow from storing text. A NaN becomes the text "nan", so it does not meet the NULL problem SQLite has with a real NaN. "-1.7976931348623157e+308" is longer than the 20 characters of MET_0, so a server refuses it as it refuses any text that long, while SQLite keeps it whole. The interface comment on setFieldMetric should say all this. The profile test should loop over these values and compare getString and getDouble against the expected text, both through the fixture's store and, for the file, through a second store opened over the SQLite3 ODBC driver. It should also check that -max is refused only on PostgreSQL. A lower-level connection test should insert 0.1 + 0.2 with declared types "IS" and read back "0.30000000000000004".